The settings reader should honour the romaji-extended key (ローマ字拡張) and enable it only when its value is exactly "1". Values like "1x", "01", "-1", empty or "yes" must leave it off, so stray edits to the settings file cannot switch it on by accident.

The settings test already shows the older keys being read leniently, each with its own rules. For example コース= 4 and 空白有無="1" are checked against the start values. The romaji-extended flag should not take on that looseness. The key should take "1" alone and not the lenient reading of the older keys, so the parser needs an exact string match for this key and not a reuse of whatever integer parsing the other keys go through. I still need to look at how the reader parses values now. It probably has to give romajiExtended its own branch that compares the raw value with "1".

The test should pin down the boundary cases: a trailing junk character ("1x"), a leading zero ("01"), a sign ("-1"), an empty value, and a word ("yes"). Each of these must leave romajiExtended at 0. A bare "1" must give 1. Each case is written as a fresh file in the usual [Init] section with CRLF line endings, so one result cannot leak into the next.